When a data file is dragged or opened for import while it is still being written, it can grow or change during the read. The import then goes ahead quietly, and the athlete is never told the file was still in use. Such a file should not be stored. Instead, the athlete should get a warning that names the file, so they know to import it again once it is complete.

ImportDataFile runs ImportFile inside runReported and compares the result inline with ImportOutcome::Damaged. In that case it shows message 1568 along with the damaged line and reason. This caller shows nothing for every other outcome. The import side is now learning to notice when a file's state differs from its state at opening, and to refuse to commit in that case. That probably surfaces as an ImportOutcome::Changed. This caller has to tell the athlete about it, otherwise a refused import looks the same as nothing happening.

I'll keep the outcome in a const local so I can branch on it twice rather than calling ImportFile again. For Changed I'll show resource 1983 with %X replaced by the path, using a Warning icon, because nothing is broken and retrying later should work. Damaged keeps its existing message and Icon::None. Whether 1983 exists in every translation still needs a look. A test should check that a file changed mid-read produces the Changed message with the path substituted, and that Damaged behaves as before.